When a photo that came from a PNG with text metadata is saved as JPEG or another non-PNG format with metadata kept, that text can be dropped, and the "metadata left out" note never says so. Users should be told about every piece they lose.

Today MetadataLeftOut returns an empty string when keep_metadata is off or the output is PNG. For JPEG it returns only what JpegMetadataTooLarge reports. For other formats it builds a list through AddToList, naming EXIF, IPTC, XMP and whatever else follows. None of these paths looks at PNG text that the target format has no place for, so that loss goes unreported. I'll put the check in a helper in the PNG chunk code, PngTextWithoutPlace, which takes the metadata and whether the target is JPEG. JPEG can probably hold some of that text where other formats cannot, so the helper needs that flag.

For JPEG, I start the text with JpegMetadataTooLarge's result, append the PNG-text note when it is not empty, and return early. That keeps the JPEG rule of not listing EXIF/IPTC/XMP. For other formats the PNG-text note comes first, followed by the existing items. I assume AddToList handles an empty starting string cleanly, but that still needs a look. PNG output and keep_metadata off still return nothing. Tests should cover: PNG text into JPEG is reported alongside any too-large notice, PNG text into another format is reported before EXIF and the rest, and there is no note for PNG output.